Several draw paths, including Trail_Draw, read a sprite record's rectangle by poking raw guest offsets such as sprite + 8 and sprite + 0xe. Each caller repeats the layout and can drift from the others. The sprite record layout should be described once and read by field name everywhere, without changing what gets drawn.

Trail_Draw reads u, v, w and h as four 16-bit values at offsets 8, 0xa, 0xc and 0xe from the sprite address, then turns them into 1/16-texel cell edges. The effect sprite code does the same in CellOf. Firefly_Draw keeps its own width and height offset constants. The layout is spread across files, so a wrong offset in one place would go unnoticed.

I'm adding a typed SpriteRecord view in hal/gs/sprite_set.h, next to the existing handle offsets, with u(), v(), w() and h() at the same offsets. Trail_Draw includes that header and builds a record from the sprite address. The cell math and the sprite != 0 guard stay as they are. A test should pin down that the computed ua, ub, va and vb match the old values for a known record. It should also check the zero-sprite case, where all four stay 0.